Partial repaints of the table screen are too expensive when the area to repaint is made of several separate rectangles, which is common while cards move. Under such a clip, every frame wakes worker threads and then waits on them. On a busy machine this shows up as stalls and stutter in animations. Partial repaints should stay cheap and single-threaded: draw the cached pictures as plain copies, and keep showing exactly the same result as now. Whole-screen repaints and repaints of a single rectangle should behave as they do today.

Today `paintAt` grows `_shownMotionArea` and sets the layout direction. It then paints the backdrop, every piece whose area (or part area) intersects the repainted region, and the focus, all under whatever clip the painter carries. When that region is a multi-rectangle `QRegion`, Qt's raster engine draws pictures span by span and hands the spans to the global thread pool, then waits for it. That is where the per-frame thread wakeups and stalls come from. The piece selection itself is fine. The cost is in drawing under a complex clip.

My plan is to loop over the region's rectangles when there are more than one, but no more than a small limit of 12. Each pass saves the painter, intersects the clip with one rectangle, paints backdrop, pieces and focus, and restores. Each pass still tests pieces against its own rectangle, so pieces outside it are skipped. Above the limit, redrawing the backdrop that many times would likely cost more than it saves, so I keep the single pass over the whole region. The single pass also covers a whole repaint and a one-rectangle region. Each piece's reach, meaning `area(t)` united with `partArea(t)`, is computed once up front, because those callbacks could be nontrivial and would otherwise run once per rectangle. An empty optional means the piece paints everywhere: either the repaint is whole or the piece has no area function. I move backdrop, piece loop and focus into a private helper, with a matching declaration in the header (which also needs `<vector>`). `_trick.afterFrame` and the deal callback must stay outside the loop so they run once per frame.

One subtlety is that an empty region passed to the helper means "whole table". That is safe only because whole repaints take the single-pass branch and pass an empty region on purpose. A test should check that a two-rectangle region paints the same pixels as before, that pieces outside both rectangles are not painted, and that the after-frame hooks fire exactly once.